When a closed year's database or a recovered backup is checked and then upgraded, completed or moved into the year's place, the program goes back to the path and reads the file a second time. What lands in the year's place, and what is kept in Seguridad before an upgrade, may then not be the file that passed the check. The wanted outcome is that whatever the program writes comes from exactly the file it checked. A year's own file, as the program recorded it, should still be read where it lies when nothing needs changing. Any other file should take the year's place only as the copy that passed the check, and should then count as the program's own.

Today `ChequearRuta` opens the file through `AbrirRespaldoAjeno(ruta, &version, &r.rechazo)` and runs `ChequearArchivoGestion`. After that, every step that changes something works from the bare `ruta`. In `RecuperarBaseGestion` and in `ConsultarGestionCerrada`, `ActualizarArchivo(ruta, destino, …)` reads the path again, and the Seguridad copy made before an in-place upgrade also comes from `ruta`. Nothing ties those reads to the bytes the gate accepted. If the file changes between the check and the copy, or is a link whose target moves, the program can upgrade and install something it never checked.

The fix is to carry the checked copy forward instead of the path. `AbrirRespaldoAjeno` gets a flag saying whether the file may be read in place. `ChequearRuta` keeps what the gate received, through `ArchivoAjenoRecibido()`, in `r.recibido`. It has to take it before `ChequearArchivoGestion` overwrites `r`, and put it back after. `ActualizarArchivo` then takes that `Recibido` rather than an origin path, and `EscribirCopiaSeguridad` reads from `r.recibido->Ruta()`. I could instead compare a size or timestamp before copying from the path again. That only narrows the window, though. Working from the copy that passed the check closes it.

`ConsultarGestionCerrada` is the subtle caller. Checking every page of a large file already takes long, and copying the year's own file on every consultation would add to that for no gain. So that caller passes `enSuLugar = true`. The year's own file, as the program recorded it, is then read where it lies, and any other file is received. Two cases follow. First, a received file always goes through the replacing path, so `r.recibido` joins the existing condition of `actualizar || convertir || r.incompleto || EsEnlace(ruta)`. Second, a file read in place that still must be upgraded, completed or unlinked has no copy to work from. For that case I run `ChequearRuta` a second time without the flag, so the gate receives a copy. If that second check is not `Aceptado`, or still yields no copy, I show the result and return `Consulta::Rechazada` before touching anything. This is why `r` stops being const. After a successful `ActualizarArchivo`, `RegistrarGestionPropia(destino)` records the result as the program's own, so the next consultation can read it in place.

`RecuperarBaseGestion` does not pass the flag, so it always gets a received copy and can pass `r.recibido` directly. I should confirm that `r.recibido` is always set there when the check is `Aceptado`. Beyond this file, the `CopiasPropias` header is replaced by `ArchivosRevisados`, and `ActualizarArchivo`'s signature changes. Judging by the other work going in, `Actualizar` and `PonerAlDia` learn whether the file is the program's own, and use that to choose how `CuadrarConKardex` revises the kept sums: by totals or group by group. `AbrirCopia` also sets a rollback journal on the copy. Every caller of `ActualizarArchivo`, including `BackUpSistema`, probably needs the same treatment, and that still needs a look.

For edge cases, the Seguridad copy before an in-place upgrade must come from the received copy, so what is kept is the checked file. A link into another folder is always replaced, so the other folder's file is never written. A failure in the second check must leave the year's file exactly as it was.

A test should pin down several things. A file altered on disk after the check does not end up in the year's place. A registered own file with nothing to change is consulted without being copied or rewritten. A foreign but valid file ends up replaced by its checked copy and is registered as own. An old-version own file is re-received, its Seguridad copy matches what was checked, and it is upgraded. A second check that refuses the file returns `Rechazada` with the original untouched.